In the editor, the page's "elegirImagen" action, meant to replace the selected image with a file from the computer, isn't built yet. It only shows the notice that choosing an image from the computer is not available. Users should be able to pick a picture file and have it replace the selected <img>, with the file stored as one of the design's resources. A file that isn't a picture should be refused with a clear notice, and the image should stay as it was.

Today the editor's message handling sends "elegirImagen" to the `acciones` map, whose only job is to tell the user that a page action isn't built yet ("Elegir una imagen del ordenador"). To make it real, I take that entry out of the map and register an `elegirImagen` handler in the `MensajesEditor` dispatch table. The handler follows the same shape as `exportar` and `exportarWeb`: it calls a free function, `sorvenia::elegirImagen`, with `e.shared_from_this()` and the message, and passes the result to `lanzar`. The work involves a file chooser and reading the file, so it is asynchronous. Holding a shared pointer keeps the editor alive while it runs. The logic goes in its own file, elegir_imagen_editor.cpp, with a header included here. That keeps this dispatcher thin, as it already is for export and domains.

The new unit has to do several things. It asks for a path, probably through the same panel the export flow uses. It checks that the file is PNG, JPEG, GIF, WebP or SVG. It stores the file as a design resource named after the file, so "Logo azul.png" becomes something like "recurso:Logo-azul". Then it rewrites the selected element's source. The test should cover two cases. First, a file named notas.png that holds text is refused with "Ese archivo no es una imagen PNG, JPEG, GIF, WebP o SVG.", and e3's existing data:image/png source is left alone. Second, a real PNG ends up referenced as a resource. The page's `elegirImagenPara` needs checking to confirm it sends the right message.